When twofold runs --suggest on a terminal, the user apparently gets no sign of which trial is compiling, so a slow compile looks like a hang. While each trial builds, the terminal should show the trial number, the total, and the options being tried. When the trial finishes, its result line should replace that notice so the final output stays clean. Output sent to a pipe must not change.

As far as I can tell, --suggest only writes a trial's line, such as "trial 1 of 12: --inline wrap.h: compiles and links", after the compiler returns. Nothing appears while the compile runs. The fix is a transient status line on stderr, shown only when stderr is a terminal. It reads "twofold: trial N of M: compiling with <options>...", then a carriage return and an erase-to-end-of-line escape clear it before the result line is written. I prefer overwriting to printing a permanent "compiling" line, because permanent lines would double the output and clutter logs. Gating on a terminal matches the existing colour handling, where auto mode does not paint into a pipe. The scripted and piped cases in the suite should therefore keep their exact text. I still need to check how quiet mode interacts with this.

The test runs under a pseudo-terminal, with a fake compiler script that greps the merged header for a marker. It pins stderr byte for byte: exactly one progress notice, the "\r\x1b[K" sequence, then the result line ending in a newline, and exit status 0. This makes sure the notice never leaks into the final text and is cleared, not left behind.